When a server claims its body is gzip-compressed but sends bytes that are not valid gzip, the URL snippet fetch should fail with a clear, human-readable error. It should not silently yield an empty or garbled snippet. Users need to know the answer could not be read as sent.

The urlSnip test is data-driven. Each row gives a path on a local test server, the expected snippet text and the expected error. The existing rows cover a redirect, a 404 and a refused port. A response with Content-Encoding: gzip and a body that is not gzip is not covered, and such a body probably passes through the fetch code without any error. The wanted error is "Decompression failed: the server's answer could not be read as sent". It follows the style of "Not Found" and "refused" by saying plainly what went wrong. It does not leak raw network error codes.

I add a "/gzip" response whose Content-Length is 8 and whose body is "not gzip", so the declared length matches exactly and the only fault is the encoding. The test row expects an empty snippet and that exact message. The fetching code probably also needs to recognise the decompression failure and map it to this text. That still needs a look.